When two runs work on one disk, a partition of it and the disk itself are locked on different nodes. So one run can write a partition while another reads the whole disk, and neither notices. This matters most where no shared backing file links them, e.g. the file behind a loop device is deleted. Each run should also claim the kernel's node of every device it reads or writes through, so such runs refuse each other.

Today claimEveryNode takes one device number, the caller's identity.storage[0].device. It opens the kernel's node for that number, and if the node is not the one already open on the descriptor, it locks it. This covers a second name of the same device (a chroot's /dev, mknod). It misses the devices behind it: a partition's disk, or the device behind a loop device. A run reading the disk while another writes its partition only meets the other through the loop device's backing file, via claimThroughTheStack. Once that file is deleted, the two runs share nothing.

So I will pass the whole FileIdentity and walk its storage. For each BlockDevice entry not under a file system, I claim its node. I skip nodes that fail to open or to stat, and nodes that are the descriptor's own. These claims go through the same per-run table as the stack claims, renamed claimForTheRun. That way a partition read and a sibling partition written share one descriptor and never block each other within one run. The caller in claim changes to pass identity. The two-runs test needs a setup hook that runs before the runs, so it can do "rm D" and show that the disk's node alone still makes the second run fail.